Printed charts look poor. The time axis on a printed page often carries only two or three labels, which makes times hard to read off the paper. Where the page width allows, a printed chart should carry at least five time labels, still no closer than the usual minimum spacing. The legend beside the plot also prints badly: its frame stretches down the full height of the chart instead of hugging its entries. On paper it should sit at the top of its column with a frame around its entries only. After printing, the chart on screen must look exactly as before.

Today `TimeTicker` holds only the plot area, the `QCPAxisRect`. In `getTickStep` it takes that rect's width, or `kWidthBeforeLayout` (800) before the first layout, and calls `grafico::TimeLabelStep(range.size(), width)`. That picks the smallest 1‑2‑5 step that keeps labels at least `kTimeLabelSpacing` pixels apart. On a narrow printed plot area, the step that leaves enough room is often a coarse one, and only a few labels result. The ticker has no way to know that it is drawing for paper and not for the screen.

I'll make the ticker hold the `TChartDrt` itself. It can then read both the axis rect's width and a new per-chart setting: how many labels the axis should carry at least. Zero means the screen's rule, unchanged. A positive value sends the call to the new `TimeLabelStep(min, max, pixels, leastLabels)` overload in the rules. That overload tries finer steps that still respect the minimum spacing. It needs the range's bounds, not only its span, because the count depends on where the multiples of the step fall. I could set a flag on the ticker object instead, but the axis owns the ticker through a shared pointer. Having the chart own the state keeps it in one place, next to the legend work that printing also needs.

The legend's trouble comes from the layout. The legend sits in cell (0,1) of the main grid, in the same row as the axis rect, so it is given the row's full height. Its frame follows. Stretch factors on the main grid cannot help, because the row is shared. So while printing I take the legend out and put a small `QCPLayoutGrid` in its cell. That grid holds the legend over an inserted empty row, with row stretch factors of 0.001 and 1, so the empty row takes almost all the height. Going back reverses this: take the legend out of the nested grid, remove the grid, and put the legend back at (0,1). The legend has to be taken out before `remove`, because `remove` probably deletes the element it removes, and the legend must survive.

Edge cases: the legend may be hidden through `SetLegendShown`. So I only rearrange when cell (0,1) exists and actually holds the legend. Checking `printLegendColumn_` makes repeated calls harmless. The print routine has to call `SetPrintLook(true)` before it lays the chart out for the page, and `SetPrintLook(false)` after drawing, before the existing re-layout to the screen's rect. It does this only when the chart is a `TChartDrt`. Other kinds of chart print as they are, via `qobject_cast`.

The tests belong on the pure rule. For given bounds, width and a minimum of five labels, they should pin down the chosen step and the resulting label count. That covers the case where the first step already suffices, fallbacks to 6, 2.5 or 0.6, whole tenths only, and falling back to the first step when nothing finer fits. The layout swap is best checked by printing a chart and confirming that the screen comes back unchanged.